The rule for picking the strongest of four bar sets, where the first within 1e-4 of the largest weighted area wins, is written out twice: in the haunch rein picker for wall-to-wall corners and in the strongest-rein trend adapter. Keep one definition so both pick identically.

Today PickHaunchRein handles the case where both boards are walls (GetKind() == 0) like this. It takes the max of a1..a4, then walks s1, s2, s3 and takes the first whose area g_VekGeometryComm.Equal judges equal to that max within 1e-4. Otherwise it falls back to s4. ApplyStrongestRein in ReinTrendAdapter has the same block in its final else branch. If one copy's tolerance or order drifted, haunch zones and face zones could disagree about which set is strongest. I'll move the block into one function declared beside BarSet, documented as returning the first of the four whose area is largest. It returns a const reference, so both callers take its address into their existing const BarSet* chosen. The one-wall branches stay as they are, since they only compare two sets with a plain greater-than.

The selection must not change. Ties go to the earlier set, and near-ties within 1e-4 count as the max. The declaration must be visible where BarSet is defined, which both files probably already include. A test should pin down the tie order and the s4 fallback. It should also check that the wall-wall haunch case still chooses the same set as before.